The spectral window means in the volumetric aberration filter are slow in the per-sample hot path. Every box and ramp piece recomputes its own width, splits it into whole steps and a fraction, and then divides, even though several pieces share a fifth and, for a window lying fully on the ray, all five fifths have the same width. The band averages also divide by constants. I want this path to do each width computation once per fifth and to replace the repeated divisions with multiplications. Results must stay the same apart from last-bit rounding.

Today `Box`, `RampDown` and `RampUp` each take two bounds and work out `b.x - a.x` themselves. `Box` compares the width with 1 and divides by it. Each ramp calls `Split` to get `t` and `f`, chooses the widened or real positions, and divides by `f + t*(t+1)/2`. In `SpectralWindowMeans` a fifth `i` can be used by a box, a ramp-down and a ramp-up across the colour bands and the inverted case, so the same subtraction, floor and division run several times per fifth for every sample. The final averages also divide by 3.0 and 2.5.

My plan is to gather everything a piece needs about its fifth into one small struct. It holds whether the fifth is wider than one step, `t`, `f`, and the reciprocals of the box divisor and the ramp divisor. I build it once per fifth and pass it to the three helpers, which then only select positions and multiply. The narrow case is encoded as `t = 1`, `f = 0`, and both reciprocals equal 1. That gives exactly the old widened behaviour: the box is one step with no division, and the ramp divisor `0 + 1*2*0.5`, which the old code evaluated as 1 for `t = 1`, `f = 0`, is also 1. The test is `!(fWidth > 1)`, so a NaN width is always treated as narrow. Before, `Box` and the ramps disagreed on that case, and now they agree.

The window-wide case matters most. When every clipped bound `c[i].x` equals its unclipped `b[i]`, all fifths have width L/5, so I compute one `Fifth` from `L * 0.2` and copy it. The `bWhole` flag collects this inside the loop that already fills `r[i]`. Otherwise each fifth gets its own clipped width. Alpha spans the whole window `c[0]`..`c[5]`, so it builds its own struct from that width. I considered caching inside the helpers or memoising by bounds, but passing the precomputed value explicitly is simpler and keeps the helpers pure.

One edge case needs checking. In the whole-window branch the width is `L * 0.2` and no longer `c[i].x - c[i-1].x`. If `b[]` is spaced by L/5 with accumulated rounding, a difference could sit a hair off `L * 0.2`. When L/5 is very close to an integer, or to 1, the floor or the wide/narrow decision could then flip, which would change the result by more than rounding. I need to look at how `b[]` is formed to make sure both values agree, or at least that this is harmless. Multiplying by reciprocals, and by `1/3.0` and `0.4` in place of dividing by 3.0 and 2.5, changes results only in the last bits.

Nothing outside this file should need to change as long as `Box`, `RampDown` and `RampUp` stay in the anonymous namespace. I should still check that no other caller uses them or `Split`/`Width`, since both go away.

A test should compare the new means with the old division-based formulas over random windows, both fully on the ray and clipped at either end, including inverted gradients. Results must match within a few ulps. It should also cover fifth widths just below, at and just above 1 and at integer values, to pin down the wide/narrow switch and the floor.